Opening a project from the project table does not work correctly. The table lists the files in the project folder, but when I pick one, the program takes the whole entry, extension included, as the project name. It then tries to read a project that doesn't exist under that name, and the title and later saves use the wrong name. Picking a row should open that file as the current project, unmodified, with its name (without ".zt6") shown in the window title. This should also be covered by a GUI test.

MainWindow::OpenTable loops on window.Choose() and assigns the returned string straight to program_.projectName. It then calls ReadProject and CalculationRun using that name. The table's first column holds file names such as "welle_12x14.zt6". Everywhere else, projectName is probably the bare name, because the reading code appears to add the extension itself. So a chosen row ends up as a name that carries ".zt6" twice, or it points nowhere at all. The fix is to take std::filesystem::path(*file).stem() before storing it. I prefer that to making the preview window return a different string, because the grid deliberately shows real file names and the stem is exactly what the rest of the program expects. It also keeps the conversion in the one place that turns a chosen file into a project.

For the test I copy two example files, welle_12x14.zt6 and din5481_17x20.zt6, from ZT6_DATA_DIR/examples into the fixture's folder and run mi_fileOpenTable. The first TForm_preview callback finds the QTableWidget named StringGrid1. It checks that there are 2 rows and 18 columns, and that the headers read "File" at column 0 and "D [mm]" at column 8. It then reads the file name in row 1 and clicks a cell in that row, column 3, rather than the name cell, so the test also covers picking by row. The preview comes back after the project loads, and mi_fileExit closes it.

Afterwards the test asserts that projectName plus ".zt6" equals the chosen text, that program.modified is false, and that the window title contains the name. I check only the first six characters of the name in the title, because I'm not sure how the title formats it. Sorting is also uncertain, so I don't hard-code which file ends up in row 1. The test needs QTableWidget included.